The video reader and writer need more than a path and a size. Users want to read only a section of a clip, read from standard input, keep the clip's sound, write to standard output and choose a quality (CRF). Builds without FFmpeg must still link and keep refusing video with a clear message.

This file is the stub linked into builds without FFmpeg, such as the Windows one. Today openVideoSource takes a path and an error string. openVideoSink takes the format, the path, a temporary path, width, height, a FrameRate and the error. Both only set an error saying FFmpeg is missing and return nullptr. The FFmpeg implementation is moving to new signatures. openVideoSource gains a Section, so only those frames are read, and the first audio stream within it is kept. openVideoSink collects width, height, rate, an optional crf and a SoundTrack pointer into VideoSinkOptions. Once the header declares these, the stub no longer matches, and the build without FFmpeg fails to link.

I only change the stub's parameter lists to match the header. The new parameters stay unnamed, and the refusal messages stay exactly as they are. I considered overloads that keep the old signatures, but nothing would call them. A test should check that a build without FFmpeg still compiles and links against video_file.h. It should also check that openVideoSource and openVideoSink still return nullptr with the same messages.